Saving a file whose name is at or near the filesystem's name-length limit fails today. Writing a new version needs a temporary sibling name, and that name becomes too long to create. Such files should save normally and leave no leftover temporary file behind.

Today create_sibling builds the temporary name by appending ".part", the pid, "-" and a counter to the whole target name, then opens it with O_CREAT|O_EXCL. It retries only on EEXIST. For a target near the length limit, that suffix pushes the name past it. The open fails with ENAMETOOLONG and the save cannot proceed. I don't want to truncate the target name, because truncated names could collide or confuse anyone looking at the folder. Instead, on ENAMETOOLONG I switch once to a short hidden sibling in the same folder: the folder prefix, then ".save", then the same tag. It stays in the same directory as the target, so the later rename into place is probably still fine. Any other errno still returns -1, and the attempts keep sharing WRITE_SIBLING_ATTEMPTS.

The test should use a 250-character name with existing content. It should open it for writing and write a byte, then check that the old content is still there until close and is replaced after close. It should also count directory entries, so that a stray sibling would show up.